writeFixed3 is still too slow for the dump formatters. It produces one digit per step, pads one blank at a time, and copies through a variable-length memcpy call. It should get cheaper while printing exactly what printf("%<width>.3f") prints, and its header comment must say what callers now have to provide.

Right now writeFixed3 fills a kFixed3Chars buffer from the right. It emits one digit per division, then loops to prepend up to min(width, kFixed3Chars) blanks, then memcpy's a variable count into `to`. The per-digit divisions, the padding loop and the variable-length copy are all per-value overhead. I want a two-digit lookup table and a double-size buffer that is memset to blanks up front, so padding becomes free. The number ends at the buffer's midpoint. Then I always copy exactly kFixed3Chars bytes from end - count, which compiles to a fixed-size copy instead of a call.

That copy writes bytes past `count` in `to`. Those come from the blank upper half of the buffer. So the header contract has to change: `to` must hold kFixed3Chars characters, and those after the count hold unspecified content. I haven't checked every caller. Each one still needs a look to confirm it passes a buffer that large and does not depend on bytes beyond the returned count. The count still equals max(width0, length) and the -1 path stays. Tests should compare against snprintf across widths 0 to 20, for negatives, rounding ties, values near 1e12, and integer parts of one, two and many digits.